The desktop imaging job trusts the files beside the image too much. A link at the manifest's name, whether present at the start or appearing just as the run finishes, can have the manifest written through it onto another file or even the source drive. A link at the image's own name is not checked where each neighbouring file really lies. A missing output folder or a link to nothing fails late or with a vague error. Two runs can write the same image at once, even under different names. All of these should be refused clearly, in Korean, before the drive is opened.

Today the job refuses a destination on the source's disk, one that is a folder, an image or checkpoint that is not a plain file, and too little free space. Those checks cover only the image and its checkpoint. The manifest the desktop program writes at the end is not covered, and a link at the image's name seems to decide where every file is judged. Nothing stops a second run from opening the same image while the first is still writing. The core header is moving to a whole-run view: `image_run_files` names the image, which is followed through links, plus the checkpoint and the optional manifest, which are renamed over their own names. `check_image_run_files` judges each of them where it will really lie. `lock_image_output` holds the image for the whole run. `DestinationTexts` gains texts for the manifest, a missing folder, a link to nothing, an image in use and a failed lock. My job here is to pin the desktop job's behaviour to that design in its tests.

Both cases are wrong today, just differently. If the checks resolve the image link first, the checkpoint and manifest get judged beside the target, not beside the link, where they would actually be written. If the manifest is written by opening its name, a symlink there is followed. Writing to a temporary file and renaming it over the name replaces a link that appears late rather than writing through it. A check made up front cannot catch a link that appears later, so the rename is the part that has to hold.

The refusal table grows three cases. A folder at the manifest's name gives "이미지 매니페스트 경로가 일반 파일이 아닙니다: ". An output in a folder that does not exist gives "이미지 출력 폴더가 없습니다: ". On non-Windows only, an image link to a missing file gives "이미지 출력 경로의 링크가 가리키는 파일이 없습니다: ". To express the missing-folder case, each entry needs its own output path, with a default of usb.img. Every case must also leave no usb.bin behind and no "gone" folder, so that a refusal never creates the link's target or the folder.

For the lock, the test takes it directly and then runs the job under the real name and under a symlink alias. Both should fail with "다른 이미징 작업이 이 이미지 파일에 쓰고 있습니다: " plus the name given. There should be no reads and no partial checkpoint. Once the lock is released, the same job should succeed and produce the drive's bytes. A separate test puts the image link in a folder on the stick, pointing into another folder. That should be refused as the same disk, with the target left at zero bytes and nothing new in the stick folder.

For the manifest link, one test uses a file victim that must stay "keep", and the manifest should end as a real file holding the SHA. A loop-device test points the link at the source's device node. That is refused up front, and it is also created from the progress callback when done equals total, and the device bytes must stay untouched either way. Both loop tests need the same setup, so the old block_device_of_path, LoopDevice and make_usb_stick_tree steps move into one `attach_loop_stick` helper. It gives a skip reason and `tree_made`, and the command-line test file uses it too.

The desktop close probably waits only a bounded time for its worker, so a job can still be running while static destruction happens. I test that in a forked, re-executed child. A wrapping OS stalls inside `physical_drive_number_of_path` until an atexit handler, registered first so it runs last, releases it. The worker writes its result through a raw fd, and the parent expects a clean exit and the same-disk text. Every object the job reads is leaked on purpose so that it outlives main.